Executing or submitting a command on a remote machine copies every data buffer more than it needs to. The outgoing call copies each buffer into one packet before sending it. For an execute, the answer's data is read into a response buffer and then copied again into the caller's buffers. With buffers of tens of kilobytes and several threads calling at once, this costs memory traffic and latency on every command. Command data should go onto the wire straight from the caller's memory, and returned data should arrive directly in the caller's buffers. Results must be unchanged, including with concurrent callers.

Today CommandPacket sizes one spare buffer for the whole payload: the UID or UIDs, the wire command, and every buffer's bytes. It fills it with PacketBuilder and calls builder.Bytes for each of the CV_COMMAND_BUFFER_COUNT buffers. Execute then calls client.call and checks that the response is exactly kCommandSize plus CommandDataLength(wire). It reads the command record from the response, builds a CvCommand pointing at the caller's buffers with the wire lengths, and runs reader.CommandData to copy the data out. So the data is copied into the packet on the way out, and on the way back it sits in the response vector before being copied again.

I want the packet to hold only the prefix: UIDs and the wire command. CheckPayloadSizes still gets prefix plus data, so the limits don't change. The buffer taken from the pool is only header plus prefix. PacketBuilder::Finish has to learn the trailing data length so the header still announces the full payload, which means a change in the builder that I need to make and check. The buffers themselves become a list of iovecs. I skip zero-length ones so the writer never gets empty pieces, although the client side filters them too. The RPC client writes the packet and this list with sendmsg in one go. That is the natural way to avoid a copy and keep a single write per call, and it fits with turning TCP_NODELAY on.

On the way back, Execute builds a second iovec list over the caller's buffers with the wire lengths and hands it to call along with a landed flag. When the answer is exactly the expected size, the client reads the command record into the response and the rest straight into those places, then sets landed. If it doesn't, for example on a short or odd-sized answer, I keep the old path. The length check uses expected when the data has landed and response.size() otherwise. reader.CommandData then runs only when nothing has landed. The command record is read from the response in both cases, so command->result is set the same way.

Submit gets the same packet split and passes its list to callSubmit. I need to confirm that callSubmit writes the list before returning, or otherwise keeps the caller's memory valid until it does. The list points into the command's buffers, and for a submit nothing guarantees they stay untouched afterwards. The Execute path is simpler because the caller blocks for the answer, so its buffers outlive both the write and the read.

The larger risk is on the client side, since callers now read answers themselves. An answer can be read by a different caller than the one that issued it, so its data must land in the landing list of the ticket it belongs to, not the reader's. That is why the landing places travel with each ticket.

A test should run several threads at once, each echoing its own buffer of about 64 KB (sized slightly differently per thread and filled with a distinct byte) through TEST_FUNCTION_ECHO many times. It should check that every call succeeds and that the output buffer equals exactly what that thread sent. The existing execute tests should keep passing unchanged, which covers the result byte, buffer round-trips and error reporting.